Several places strip leading and trailing spaces from text, each with its own copy of the same loop, and the download-list title cleanup uses Qt's whitespace trimming instead. Trimming should behave the same everywhere, removing only plain spaces, and be written in one place.

StripControlChars removes CR/LF, NUL and tab, then trims with an inline begin/end loop that drops only U+0020 from both ends. SplitKeywordLines and NormalizeSpaces repeat that same loop, while the download-list append path calls QString::trimmed, which removes any whitespace. I'll move the loop into a free TrimSpaces function next to StripControlChars, declare it in this file's header, and have all four sites call it. This gives one helper instead of switching everything to trimmed(), which would quietly start dropping tabs and other whitespace in the keyword and normalize paths.

The title path does change: tabs, form feeds or non-ASCII spaces at either end now stay in the title. That matches the other sites, but the file-name logic there probably deserves a look. SplitKeywordLines must still skip pieces that are empty after trimming. Tests should pin down: an empty string, an all-space string giving empty, inner spaces kept, and a leading tab left in place.